When the preview reads a folder of photos, each photo read one at a time triggers a full rebuild of the map markers. Every rebuild looks up each marker's preview row by scanning all the rows, so the work grows roughly with the square of the folder size, and it repeats for every single photo. With large folders the map and the interface slow down while photos load. The map should keep up with the preview without redoing all that work per photo, and it should still end up showing every placed photo.

Right now the model's dataChanged signal is connected straight to the `decided` lambda. That lambda calls updateMapPhotos whenever the preview is visible and no run is on the map. A row-by-row read fires dataChanged once per photo, so the markers are rebuilt once per photo. In the run branch, updateMapPhotos is worse: for each MapPhoto it walks every preview row, building a QFileInfo and comparing the file name, to fill m_markerRows. That is markers times rows on every rebuild.

I'll attack both parts. For the lookup, I build a QHash from file name to row once per update and then query it for each photo. I fill the hash from the last row down to row 0 so that duplicate names resolve to the lowest row. That keeps the old first-match behaviour. When there is no preview, the loop starts at -1 and never runs, so every marker gets -1 as before. For the flood of signals, I add a single-shot m_mapUpdate QTimer with a 100 ms interval. A partial dataChanged starts it only when it isn't already running, so a steady stream of per-photo updates still refreshes the map about every 100 ms instead of being postponed until the stream stops. A dataChanged that spans every row still calls `decided` at once, because that is a whole-model change and should show immediately. modelReset stays direct. The timer's timeout goes to `decided`, so the visibility and m_mapShowsRun checks still apply when it fires. The header needs a forward declaration of QTimer and the new member.

Since the update is now deferred, a test that checks the map right after loading could race the timer. The preview test should wait with QTRY_COMPARE until the map view holds the expected number of photos, which is 4 with the raw file and 3 without.